An identifier that goes into a request path is inserted exactly as given. Values such as "..", ".", an empty string, or anything with a slash or backslash can send the call to a different endpoint than the one the type names. This also holds when the characters are escaped, for example "%2e%2e" or "%2F", because servers decode escapes before they resolve dot segments. Such calls should be refused before anything is sent. This applies to every endpoint type that has an identifier, including types that build their path themselves.

Today `APIEndpoint::path()` fills a ":id" template by passing the derived type's `identifier()` to `fillingIdentifier`, and the value is used verbatim. Nothing stops an identifier from holding a path separator or being a dot segment. The resulting path can then resolve to a different resource. `fillingIdentifier` returns a string and has no way to say no. Percent-encoding the identifier is not a clean fix either. Values may already arrive escaped, so encoding them again would double-escape legitimate ones, and a plain ".." would still be a dot segment.

So I'll add a separate predicate, `isAcceptablePathIdentifier`, and a virtual `hasAcceptableIdentifier()` on `APIParameter`. It defaults to true, and `APIEndpoint` overrides it. The override checks `identifier()` whenever the derived type has one, using the same `requires` test that `path()` uses. Because it keys on `identifier()` and not on the template, types that build their own path get checked as well.

The predicate decodes only %2e, %2f and %5c, and the hex letter may be either case. Every other byte, and every other escape, stays as written. A lone or trailing '%' is copied unchanged. After decoding, it rejects an empty result, ".", "..", and anything containing '/' or '\\'. Names like "..." and "a.b" still pass.

The code that sends requests still needs a look. It has to call `hasAcceptableIdentifier()` and fail the call before sending, or the check has no effect.

Tests should pin down these cases:
- Rejected: "", ".", "..", "%2e%2E", ".%2e", "a/b", "a%2Fb", "a%5cb" and "a\\b".
- Accepted: "...", "a.b", "%41", "%2" and a trailing "%".
- An endpoint type without `identifier()` always reports true.